The About window shows only the catalogue (firmware library) version, never the program's own version, so a bug report usually lacks half of what we need. The command-line tool's --version also prints a fixed "1.0.0" that does not follow the version the project declares. Both should report the project's real version, and the About wording should stay translatable through lang.ini. Separately, Help (F1) does nothing at all when no web browser opens the manual. The user should instead see the manual's address, be able to select or copy it, and paste it into a browser of their choice.

Right now About1Click builds one text from the catalogue: either a fixed text when there is no catalogue, or the "lversion_about" lookup followed by State().DbVersion. It passes that to the About window and runs it modally. The program's own version appears nowhere in the GUI. The CLI hard-codes "vestrel-cli 1.0.0". Help2Click hands ManualAddress() to OpenAddress and ignores whether that worked, so a machine without a browser, or an address no browser accepts, gets no response to F1.

For the version I want one source of truth: the VERSION in the top-level project() call. I'll expose it through a small core header, core/Version.h, with ToolVersion() returning a plain Latin-1 string. The GUI and the CLI both read it, so neither can drift again. I won't fold the program version into the existing About text. That text is matched exactly today and translators already own "lversion_about". Instead the About window gets a separate line under the text, set through SetToolVersionText and backed by a label lToolVersion that sits between the text and the OK button. Its wording comes from a new "about_tool_version" key with a %1 placeholder, defaulting to "Program version %1". I use QString::replace on %1 rather than arg(), so a translation that leaves out the placeholder or adds stray percent signs does nothing surprising.

For Help, the plan relies on OpenAddress telling me whether the open succeeded. That still needs a check where it is defined. On failure I show a QMessageBox built from the "help_no_browser" text, a blank line, and the address. It is plain text, because the address is not markup, and it is selectable by mouse and keyboard. An extra "help_copy_address" button puts the address on the clipboard. OK stays the default so Enter doesn't copy by accident. The box goes through RunModal like the other dialogs, which keeps it testable.

Two smaller points in the constructor. The label list for adjustSize gets an explicit std::initializer_list<QLabel*> so the element type is never left to deduction. lVersion gets a maximum width reaching only to the client area's right edge, so a long translated caption can't run past the designed area.

The tests should read the version straight out of CMakeLists.txt and compare, so a version bump can't silently break them. For the CLI, --version must print "vestrel-cli <version>" and exit with status 0. For About, the existing text above the new line must stay exactly as before, with and without a catalogue. The line must honour English and Chinese overrides of the key. The window must keep its fixed size, and the label must sit whole inside it, overlap neither the text nor OK, and be wide enough for its text. For Help, a failing opener must show the message with the address, and the copy button must fill the clipboard.